When guidance resumes a saved route, the trip is not tied to that route's goal. If the car then leaves the resumed route and a new route to the same goal is made, the saved trip is thrown away and a fresh one starts. A route handed to guidance also ignores the current course's start name. Both should work as they do when a trip is started directly.

Today Restore() takes the loaded image back and marks the trip started and active, but it leaves m_goal as it was. StartOrContinueTrip compares the new goal with m_goal, so after a restore a re-route to the same destination counts as a new trip and resets the counters. I let Restore take the route's goal and store it. I also clear m_cancelText, so that an old "에서 취소" text does not stay with a trip that is running again. The goal defaults to empty, and StartOrContinueTrip already refuses to continue a zero goal, so callers that do not pass one behave as before. The SVC module has to pass the last route point's position when it restores the route.

StartOrContinueTrip currently calls StartTrip with a null course, so the course's start name is never used. I add an optional course pointer and pass it through, defaulting to nullptr. The SVC module can then pass the current course. Tests should cover two things. A restored trip continues on a route to the same goal and resets on a route to another goal. A guidance start takes the course's start name and clears it in the course.